The day's train graph draws every category in its own colour and shows both the plan and the actual run, but nothing on screen says what the colours or line styles mean. Players need a legend over the graph that names each category's colour once, so the graph can be read.

Today gattungsFarbe hands out a colour per slot: ranges of slots share a category colour, and the measuring train falls through to black. The graph view uses these colours but never explains them, and it does not explain thin plan lines versus thick run lines either. I describe each legend entry as a text plus one representative slot, such as 1 for IC/EC or 147 for the Meßzug, rather than a hard-coded colour. Its swatch then always comes from gattungsFarbe and cannot drift from what the graph actually paints. The view draws the box in the upper right, with the Fahrplan and gefahren lines first and then one line per entry.

The risk is that the list and the colour function fall out of step. The test should pin down that the entries' colours are pairwise distinct, and that every occupied slot from 1 to 147 maps to a colour the legend names. I use istBelegterSlot to pick the occupied slots, though I still need to check that it covers exactly the slots trains of the day can have.